The thumbnail settings (box width and height, resample filter, trim, crop, JPEG quality) exist only as the main window's controls. The window reads them when it saves, except the filter, which it keeps in its own field. So no thumbnail can be made without the window. We want one shared place that holds these settings. A batch or headless run can then fill it from the settings file, and the window keeps it current as the user edits. The window must still show the values the session actually uses, and startup values read from the ini must reach the session too.

Today cmbResampleFilterClick turns the combo text into a TResampleFilter and writes it to currentResampleFilter. Everything else is pulled from the widgets inside SaveThumb, through GetThumbWidth, GetThumbHeight, the checkboxes and tbJPEGQuality. The settings have no owner apart from the window, so the thumbnail session cannot work without a window to read from. I want the session to own the settings, so I turn the window's role from pulling at save time into pushing on every change. I could let the session call back into the window for values, but that ties it to the widgets again and the headless path could not use it.

Each edit handler copies session_->settings(), changes its own fields and writes the copy back. A filter change then keeps the box size, and a box change keeps the filter. An unknown filter name returns without touching anything, as the old code left currentResampleFilter unchanged. A width or height box holding no number stores an empty optional rather than a made-up default. The session decides the fallback, and GetThumbWidth and GetThumbHeight now write the session's box back into the edits. Quality comes from the slider's value, not the text box.

A push model misses values that never fire a signal. So I push once in the constructor after FillResampleFilters, and again at the end of ReadSetupSettings, because setting a control to the value it already shows emits no change. session_ has to exist before any of these connects run. It is created in CreatePlayback, which runs early, but the order against ConnectThumbnailShaping probably still needs a look. Tests should check three things: a non-numeric box stores no value, toggling trim or crop or moving the slider updates the session, and after startup the session matches the controls.